The coding view jumps around when its panels show and hide. The file grid (SG1) sits above the work area and takes a fixed share of the height. The question panel is added as its own row under the code grid (CG), so asking a question shrinks the code grid and shifting it back when the panel closes. A chosen file should take the file grid's place instead of sharing the height with it. The question should appear over the foot of the code grid so the grid keeps its size.

Right now buildCodingView stacks the file grid SG1 (stretch 1) and the work area (stretch 3) in one vertical layout, so both always take room. Inside buildWorkArea, the code grid CG goes into the right column with stretch 1, and the panel from buildQuestionPanel is a separate widget below the find row. Whenever that panel is shown, the layout takes its height from CG. That is the resizing I want gone.

I'll use the same single-cell QGridLayout trick as the other views, where OK and Continue or distance and name share one place. SG1 and the work area go into one cell at 0,0, and that layout gets stretch 1. The file list then fills the space until a file is chosen, and the work area replaces it. CG goes into its own one-cell grid, and the question panel goes into that same cell with Qt::AlignBottom, so it lies over the grid's foot. Without autoFillBackground the panel would be transparent and the rows under it would show through, so I set that. The widget made later paints on top. The question is made after CG, so it covers the grid, and it is still brought to the front while it is asked.

One thing to check: the visibility handling elsewhere must really hide SG1 when the work area shows, and hide the work area the other way round. Otherwise the two overlap. A test should check two things. CG's geometry must not change when the question panel is shown or hidden, and the panel must sit at CG's bottom edge. SG1 and the work area must occupy the same rectangle.